When a source folder is empty because it is unmounted or was wiped, and its destination still holds files, the mirror copy currently deletes everything in the destination without asking. Before deleting, the copy should ask about each such pair. If the user declines, that pair's destination should be left untouched.

Today the check workflow walks each folder pair with CheckFolders and appends destination-only entries to lstDstFolder and lstDstFile. The copy then treats every line in those lists as something to delete. Nothing remembers which lines came from which pair. So an empty source caused by a missing mount looks exactly like a real request to clear the destination, and the copy can't step back for just one pair. I'll have the check keep an ordered record for each pair: source, destination, the [first, end) ranges it added to the two lists, and a flag. The flag is set when the source top folder lists no entries while the destination lists some. An unreadable folder counts as neither, so an error raises no prompt. I'm putting the record in this header, with an accessor, because the copy workflow has to read it and also adjust it.

Recording index ranges is cheaper than matching paths by prefix, and prefixes would break when one destination nests inside another's name. The catch is that dropping one pair's lines moves the ranges of the pairs after it, so the copy must shift those records. The check also has to clear the records whenever it resets its lists. A test should cover two pairs where only the first source is empty. Answering No should keep the first destination intact and still mirror the second. Answering Yes should delete the first destination as before.